On the measurement sheet (Aufmaß) view, a grid cell that is still being typed in gets lost. This happens with "Speichern", with a menu, toolbar or shortcut command, and with the row menu. While only a cell edit is open, Save also stays disabled. Whatever the user has typed should count, as if Enter had been pressed.

Today SaveAufmassblatt reads the grid model. An editor that is still open holds its text outside the model, so that text is not stored. The main frame routes menu, toolbar and shortcut commands to the view without ending the edit, and the row menu's actions run straight away as well. So a duplicate of the row copies the old value. UpdateCommand enables Save only on m_bModified, which stays false until a cell edit has finished. I'll give CViewBase a virtual CommitPendingEdit that does nothing by default. CMainFrame::RouteCommand calls it before dispatching, which covers every view at one point instead of each handler. CViewAufmass2 overrides it and hands it to the grid's CommitOpenEdit. SaveAufmassblatt and the popup-menu actions call it too, because those do not go through RouteCommand.

Save's enabled state also has to follow an open edit. The grid will report HasPendingEdit and emit PendingEditChanged. I'll connect that signal to a new const UpdateCommandStates, and SetModified will reuse it. A test should type into a cell, open the row menu on the row header, and duplicate the row. Both rows should then show the typed value.